Mixing seam pixels in doubles is slower per pixel than it should be. Each pixel's region is found by testing region after region, and its samples are first built as a full sample plan and then copied into the row queue. Both steps should get faster. The result must stay the same: the region found in lanes and one by one must agree, with few tests and with many, and the bytes mixed must match those from the plans to the byte. Tests should pin both points down so that later tuning cannot drift.

Today `Locate` in the AVX2 lanes sets one bit per half-plane test and then walks the regions in order. For each region it masks the bits with `care[r]`, compares them with `want[r]`, and blends in the first region that matches. After that, each pixel goes through `PlanAt`, which fills a `SamplePlan`, and `RowQueue::Append` copies that plan's points and weights into the queue. For bands and corners, which are most of the pixels, this builds a whole plan only to copy it out again. The region walk also costs a compare per region for every group of four pixels.

I plan two shortcuts. First, when the tests are few, at most `kTableTests`, I build a table that gives the region for every pattern of bits. The first matching region is worked out once per pattern in the constructor, and the lanes then just look it up. Second, a queue-direct path takes the frame, the partner maps and the weights, which are stored per region as a small `Mix`, and appends the points and weights straight to the queue. It falls back to `PlanAt` for copies and three-copy regions. A bit-exact match with the existing path is the point, so the weights must come in the same order `PlanBand` and `PlanCorner` give them. For a corner that order is own, both, partner, partner2.

The existing lane test builds one `inDoubles` from a blend set with few tests, so it would only ever hit the table. I want it to run twice. The first run is as it stands. The second run adds three planned regions on `UAbove(2 + i)`. Those sides lie past the cell, so no pixel can be in them, but they add distinct tests and probably push the count past the table's limit into the region-by-region loop. Because the blends change, `inDoubles` has to be built inside that loop. Both runs must agree between lanes and one-by-one, and some pixels, but not all, must stay held. The planned regions added on the second run stay in `blends` for the later `planFold` check. That should be harmless, since a folded cell still lies in (0, 1] and never reaches u above 2, but I should confirm the rest of that test still reads the same.

The new test has to compare bytes, not plans, because the queue path never builds a plan. I set up a corner, three copies, a band, copies and a planned region on a 100 by 100 lattice. I sample a row of x positions at several heights, and for each pixel I check that the queue path returns exactly what `PlanAt` returns. Planned regions and pixels outside every region (region -1) must both report false and queue nothing. I feed one `RowQueue` with plans and another through the direct path, run `Finish` on both against a noisy 128 by 128 source, and require the output bytes to be equal. Noise matters here: on a flat source, a wrong weight or swapped partner would vanish.

I also count pixels per region and require each of the first four, meaning corner, three copies, band and copies, to be hit at least once. That keeps the test from passing because the chosen rows happen to miss a kind. The row heights near the top and bottom edges and in the middle, with x running across the whole cell, are meant to reach the corner and three-copy areas as well as the bands.

Elsewhere, `RowQueue::Append` gains an overload taking raw points, weights and a count, and the plan version forwards to it. It keeps its pointers in locals so the position stores cannot alias the members. The AVX2 loop also loads x directly when four whole pixels are there, and only gathers scalars at the row's end.